Today the endpoint never runs scenarios. Nothing answers the hub's scenario variables: the description, start time, abort detection interval and result list. Stopping a scenario from the app does nothing. The scenario side needs to be part of the endpoint's lifecycle, so that a scheduled scenario starts, reports results, and can be aborted on request. It also has to start and stop cleanly with everything else.

Right now the Impl holds the bus plus three managers: heartbeat, log and mobile. The comment above those members already lists the creation order as heartbeat, scenario, log, device information, but no scenario member exists. The comment in stop() likewise opens with "Scenario", yet stop() only tears down heartbeat, log and mobile. stopScenario() has an empty body. Also, the scenario manager's constructor notes that a GET_SCENARIO_DESCRIPTION must be answered or the heartbeat reply is withheld. So while nothing subscribes to the scenario events, the heartbeat path probably stalls as well.

I'll add a PXScenarioManager member between heartbeatManager and logManager and construct it with the shared bus in that same slot, so the declaration order and the initializer list both match the documented order. start() starts it last, after heartbeat. stop() stops it first, before heartbeat. stopScenario() forwards to worker().abortScenario(). I'm going through the worker and not adding a manager-level wrapper, because the manager already exposes worker() and the abort belongs to the run machinery.

The manager's start() guards against being called twice. Its stop() only calls the worker's stop(), so Roamnode::stop() followed by destruction should be fine. I still need to check that abortScenario() is safe with no scenario loaded.

Tests should check four things: a get of the description replies after start(), a set of the start time schedules a run, stopScenario aborts a running scenario, and stop() leaves no run thread behind.